When the main window has been minimized into the system tray, starting the program a second time should bring that window back into view, and the second instance should end with exit code 0. Today only the case where the first window is still visible is covered: a second start raises it and ends quickly. The hidden-in-tray case is not checked and may not work, so a user who starts the program again finds nothing on screen. This matters because starting again is how people expect to recover a window they tucked away.

The existing end-to-end test, SecondStartRaisesTheFirstAndEnds, starts one instance, starts a second, and checks that the second ends within 5 seconds, that the first window is visible, and that FindWindowA("TfrmMainForm", "Quillbox") still returns it. That covers only a window that was never hidden. A window hidden into the tray is a different state: it is not visible, so whatever the second start does to reach the first has to show it again, not just raise it. Nothing pins that down today, and the handling on the application side probably needs a look too, so that a hidden main form is shown and not only brought forward.

To reach the tray state in a test, there has to be a tray manager on the display. A tray icon probably only docks when some client owns the _NET_SYSTEM_TRAY_S<screen> selection; without one, the minimize link would likely do something else and the test would not exercise the tray path. So I give the test its own small X client: it opens the display by name, creates a 1x1 window on the root of the default screen, takes ownership of the selection and syncs. It never answers the embed requests, which is enough for the icon to count as docked. The destructor hands the selection back to None, destroys the window and closes the display. An Owns() check lets me ASSERT up front, so a failure to open the display or take the selection shows up as that, not as a confusing visibility failure later. This means the test now includes X11/Xlib.h and <functional>, and the test build probably has to link against X11.

Finding the minimize link is the awkward part. There is no name to look it up by, so I pick the child of class TLabel that is 20 by 20 and sits 486 pixels from the frame's left edge. That is fragile if the layout shifts, but it is exact enough to find the one control, and an ASSERT on a null handle makes a layout change fail loudly.

Clicking it has to look like a real mouse click, because label click handling probably depends on the mouse having entered. I send CM_MOUSEENTER, send WM_LBUTTONDOWN with MK_LBUTTON at (5,5), and post WM_LBUTTONUP instead of sending it, so the test thread is not held up if the click handler runs for a while or enters its own loop.

Hiding and showing happen asynchronously, so I poll instead of sleeping a fixed time. A WaitUntil helper checks a predicate every 50 ms until a deadline, 10 seconds by default, and checks once more at the end. I use it for the window going invisible after the click and for it becoming visible again after the second start.

The test should pin down three things: the minimize link hides the window when a tray manager exists, a second start ends with 0 within 5 seconds, and afterwards the original window is visible again. It ends by closing the first window with WM_CLOSE and expecting exit code 0, as the existing test does. The tray manager is declared before the first run, so it outlives both instances and the selection stays owned for the whole test.